Scripts that pass a file or folder name as UTF-16 text (two bytes per character) can hide a zero character in the middle. The engine then silently uses a shorter name and opens another file. Such names should be refused, while a name ending in zeros stays accepted. Refusing a zero byte in ordinary names should also log the message consistently at every call site.

Today, `LUA_NameHasZero` only checks for a zero byte with `memchr`, and every caller has to follow it with `LUA_LogZeroName`. That happens in `LUA_NameArg`, `PathArgsCall` and `RequireChecked`. The split makes forgetting the log line easy, so I am merging the two into one call, `LUA_RefuseZeroName`. It returns true only after it has printed "<function>: name with a zero byte refused: %.200s". For null bytes it returns false without printing, so the old fallback to "" is no longer needed. The callers then shrink to a single condition, and their messages and return values stay the same.

For UTF-16, the byte check cannot be reused. Every ASCII character has a zero high byte, so nearly every name would be refused. `LUA_Utf16HasZeroInside` therefore walks 2-byte units and reports true only when a zero unit is followed by a non-zero one. Trailing zero units just end the name, and a stray odd last byte is skipped because the loop requires i + 1 < n. I still need to look at which functions take UTF-16 names and wire this check in, with their own logging.

Tests should cover these cases:
- A zero byte inside a name is refused and logged, including through `require`.
- Null input gives false.
- A UTF-16 name with only trailing zero pairs passes.
- A zero pair followed by a character is caught.